When a document holds a very large number of measured points, the contour map's surface step still tries to build and solve the full interpolation system. Memory needed grows with the square of the point count and solve time with the cube. At best the map fails with a generic out-of-memory message. At worst it sits solving for a very long time. The map should instead refuse such a request up front, before allocating anything. Its warning should state how many points there are and what the limit is. Batch and CLI runs should report that same text.

Today `CContourMapThread::SurfaceStep` takes the surface lock and empties `m_surface`. It then validates the grid counts against `kMaxGridCount` before allocating, and sets `GridTooLarge` when they fail. Nothing bounds the number of input points `n`. A big point set goes straight into the dense RBF system. Either the allocation fails and the status becomes `OutOfMemory`, or the system fits in memory and the O(n³) solve simply runs. The count is the real cause, so I want a dedicated status that names it.

I'll add `SurfaceStatus::TooManyPoints` and check `n > kMaxInterpolationPoints` right after emptying the surface, before the grid checks and any allocation. This mirrors the grid-count refusal rather than relying on catching `bad_alloc`. That matters because an overcommitting system can hand out the memory and then kill the process while the matrix is filled. A limit exactly at `kMaxInterpolationPoints` is still allowed. `n` already includes the boundary points the request added, so the reported count will be higher than what the user entered. `SurfaceFailed` has to treat the new status as a failure. `SurfaceFailureText` should format `IDS_WARN_TOO_MANY_POINTS` with `m_values.size()` and the limit, which means including `DocStrings.h`. The batch runner's `SurfaceProblem` switch also needs the new case so it returns the same text the map shows.

The existing out-of-memory test feeds the worker a huge point set. It will now expect `TooManyPoints`, and the warning should start with the string's prefix followed by 4000, which includes the boundary points. The warning should end with the suffix and contain the limit. The test should also confirm that the worker still serves the next, small request.